The fitness-class thresholds live in program-wide static tables inside the classifier. Every classifier shares them, so tests must reset global state in set-up and tear-down. An export cannot be checked against tables of its own. Loading also shows the error message and asks for termination by itself. I want each classifier to use tables its caller supplies. The program still loads them once at start-up, and a failed read still ends the start with the same single error message.

Today TTestClassification keeps two file-scope tables, menTable and womenTable, in its source file. Its static LoadTables reads Male_class.num and Female_class.num through DataFiles. If a read fails, it calls reportReadFailure and returns false. Thresholds hands back a row from the shared tables, and SetTables swaps them out for tests. Because of this global state, the tests need SetUp and TearDown to install tables and then zero them. Two exports in one process cannot class by different tables. Loading also mixes reading with user-facing reporting. I move the tables into a KadClassTables object that owns Load, Set and Thresholds. The classifier takes a const reference to one and keeps a pointer, so row_ still points into the caller's tables. I delete the rvalue constructor so a temporary cannot be bound and left dangling. A singleton or injected global would keep the sharing I want to remove.

Callers must change too. The main window loads the tables at start-up and reports a failure there. A test pins that: a missing or 95-integer class file gives StartupSucceeded false, one error message with the same text and icon, and a termination request. The classification tests build their own tables. The read-failure test no longer expects a message from loading itself. The CSV export takes the tables as an argument, and a test checks that two exports given different tables class the same tests differently and nothing else.